The two peak-memory benches (one posts a generated log to a local line-protocol server, the other decodes a SatNOGS list to CSV) each carry their own copy of the same machinery: a result record, the fork/exec/wait4 sequence that times the real decode command and reads its peak resident size, and the row printer that judges it against the memory aim. The copies already differ in small ways. I want one shared way to run a command under measurement and report it, so the benches stay consistent and any fix lands in both.

Right now PeakMemory in this bench builds the server URL, forks, and in the child points HOME, XDG_CONFIG_HOME and TMPDIR at a private folder, sends stdout and stderr to /dev/null, and execs ORVANTA_DECODE_PATH with --influx-url and the log path, calling _exit(127) if exec fails. The parent waits with wait4, records elapsed seconds from steady_clock, the exit status when the child exited normally (otherwise -1), and ru_maxrss divided by 1024 as MiB; a failed fork or wait leaves MiB at -1. PrintRow then prints either a "not run" line naming the actual and expected exit status, or the MiB, "met" or "MISSED" against kPeakAimMiB, the margin and the seconds. The SatNOGS bench has nearly the same code with its own differences, which is the whole problem: two copies of the Peak struct and the measuring loop drift apart.

The part that really varies between callers is small: the argument vector and whatever the child must do between fork and exec (environment and redirects here, an stdin redirect for the piped SatNOGS case, nothing for the file case). So I'll pull the measuring into a shared header holding the Peak record, a function that takes argv plus a setup callable run in the child, and a printer that takes the label, the peak, the expected status and the aim. Passing the aim in, rather than reading a constant, lets each bench keep its own kPeakAimMiB. I considered keeping the local PrintRow as a thin wrapper, but with the expected status as a parameter the shared printer covers both of this file's rows directly; the SatNOGS bench still keeps a wrapper because it appends the file size to its label.

Edge cases to keep intact: the setup must run only in the child, after fork and before exec, so setenv and dup2 never touch the bench process; the _exit(127) on a failed exec, the -1 sentinel on fork or wait failure, and the WIFEXITED check need to live in the shared helper, which I still need to confirm when writing it. The argv array now lives in the parent frame and is passed to the helper; that is fine because the helper runs synchronously and the child gets a copy of memory at fork. The down-server row expects exit 1, so the expected status must remain a real parameter and not be fixed to 0.

Other things to touch: this file no longer needs its own rusage/wait includes or chrono timing in PeakMemory, though some may still be used elsewhere, so I'll check before dropping any. The header row in main pads the label to 34 columns; the SatNOGS printer used 38, so the shared printer's label width should be checked against both headers, and the wording of the "not run" line may change for one of the benches. The build must see the new header from both bench targets.

For checking, these are benches rather than tests, so I'll run both and confirm the rows still read as before: MiB, met or MISSED against 32, margin and seconds, and that pointing ORVANTA_DECODE_PATH at a missing binary yields a "not run" row with exit 127 instead of a crash or a bogus measurement.